When a silent run is stopped and Calvoro cannot save its state, the message "Calvoro could not save its state" appears twice, both on stderr and in the log. The failure should be reported exactly once, so the output is not misleading and stays easy to read.

In a silent run, the end-session handler calls OnExit. The toolkit then calls OnExit again as the run ends. Each call logs "Application Closing, saving state", releases the running services and tries to save. So a save that fails reports the failure twice, on stderr and, where logging works, in the log too. The only guard OnExit has now is helpOnly_, and that only covers the usage-text case.

I could make the end-session handler stop calling OnExit. But it probably needs the same teardown, and I would rather not touch that path. Making OnExit idempotent is simpler. An exited_ member, set on the first call, makes any later call return 0 straight away. The helpOnly_ check stays first, so the usage-only path is unchanged. One open point: the second call returns 0, so the exit status of 1 for a failed save must come from somewhere else, probably the first path. The end-to-end test should count occurrences of the message and expect exactly 1 on stderr and in the log. It should keep the check for exit status 1.